The string-table interface's ANSI conversion copies the raw WideCharToMultiByte contract. Every caller has to size a buffer, make two calls, and handle terminators and int limits itself. It should instead take a text and give back its ANSI bytes, or report failure, so callers and fakes stay simple and consistent.

Today TextSource::ToThreadAnsi takes a source pointer, a unit count, an output buffer and a size. With outSize 0 it returns the bytes needed, and otherwise the bytes written, or 0 on failure. Because of this, CopyAnsi in the context menu code has to reject texts of INT_MAX units or more, add 1 so the terminator converts too, ask for the size, allocate, convert, and then strlen the result. The fake has to emulate the -1 terminator case and the insufficient-buffer case, and record every call. All of that is protocol, not behavior.

I'll change the interface to take a u16string_view and return optional<string>, with nullopt on failure. The Win32 implementation takes over the two-call sizing and the INT_MAX guard. It returns an empty string for empty input, since WideCharToMultiByte fails on zero units. It treats a second answer that differs from the first as failure. The fake shrinks to the conversionFails flag plus EncodeAnsi, and its conversions log goes away, so any test that read that log needs rewriting. CopyAnsi keeps its behavior: cchMax 0 is still kOk, it returns kFail when no string comes back, and the result is still truncated to cchMax - 1 bytes. Tests should pin down that truncation, the failure path that writes nothing, and conversion of an empty text.